Batch extraction from the command line or a single-instance run writes every output of the catalogue one after another on one thread. Big catalogues with many independent outputs take far longer than they need to on a multi-core machine. Outputs that cannot interfere should be extracted in parallel. The log, the files written and the final counts must come out exactly as a one-thread run gives them, and interrupting a run must still abort it cleanly.

Today ExtractAll builds a batch command whose Run walks the catalogue from index 0, calling ExtractNode on each output until the end or until the host reports an abort. Recursive decoding can append nodes, which the same walk reaches, or complete earlier outputs, which are retried after the walk. Everything shares one extractor, one host and one catalogue, which is what keeps the output deterministic and what blocks threading. I keep the existing overload as the one-thread path and add an overload that also takes a thread description: a count where 1 means the current behaviour, an abort callback polled from the worker threads' pumps, and a per-thread start hook. The start hook lets the caller block interrupts on workers so that signals stay on the main thread.

Each worker gets its own driver and a capturing host. Its per-node counts, failures, captured log and written files are taken back in catalogue order, so the merged result matches a serial run. Which nodes may run side by side is decided separately in the lanes code. Two things cannot be done safely in parallel: a decoded file whose outputs would join the Clipboard file, and a change to the scan settings. The extractor defers and flags the first, and the second is probably caught by comparing scan options before and after. In either case that node and every node after it are redone on the calling thread, and the worker's written files are deleted first. Tests should check that the log, files and counts are identical for one and many threads, that the fallback triggers, and that an interrupt aborts a threaded run.